Adding a layer to a PSD document currently accepts any image. A layer whose pixel buffer does not cover its stated width and height, or whose dimensions are zero, negative or oversized, ends up in a broken file. Such layers should be turned away up front, with a logged reason naming the layer.

Right now addLayerWithCGImage builds an LXPSDLayer, gives it the document size and hands it the image with no checks. Nothing stops a null image, a zero or negative width or height, a dimension beyond LXPSDMaximumDimension, or an rgba buffer shorter than width × height × 4. The writer later reads rows from that buffer and sizes channels from those dimensions, so a bad image turns into a document that does not parse. The bitmap layer code is also being tightened to count its byte needs without wrapping and to cap channels, but I would rather stop bad input at the entry point than find it during channel writing.

So I check at the top and return nullptr, logging the layer name. The byte count is computed in uint64_t after the bounds checks, so it cannot overflow. Callers must now handle a null result, which still needs a look. Tests should cover a null image, a zero or negative side, one side above the maximum, a buffer one byte short (refused), and an exactly sized buffer (accepted).